Shift+F10, the standard keyboard shortcut for a context menu, does nothing in our widgets. Only the Menu key and the right mouse button bring up the menu. Keyboard users, and anyone on a keyboard without a Menu key, need Shift+F10 to open the focused widget's menu at its caret or current item, the same way the Menu key does. Plain F10 and Ctrl+Shift+F10 should keep working as ordinary keys.

CContextMenuOnRelease is an event filter. Its eventFilter handles ContextMenu events while it is not replaying one, and mouse events as well; it defers mouse-driven requests until the right button is released. Key presses go through untouched, so Shift+F10 reaches the widget as a plain key, and nothing turns it into a menu request. The filter already sits on every widget that offers a menu, so it is the natural place to add the shortcut. Doing it here saves adding a QAction or key handling to each widget. On a KeyPress of F10 whose modifiers are exactly Shift, ignoring KeypadModifier, I build a QContextMenuEvent with reason Keyboard and send it to the watched widget. The key itself is consumed. Any other key press returns false.

For the position I mirror the Menu key: the center of the widget's Qt::ImCursorRectangle, which is its caret or current item. The global position comes from mapToGlobal. I probably still need to check that this rectangle comes out sensible for widgets without a caret. The test should check three cases. Shift+F10 yields one request with reason Keyboard, positioned inside the widget's rect, and no key press reaches the widget. Plain F10 and Ctrl+Shift+F10 reach the widget as key presses and produce no request.